A couple of test sources no longer match what the project's code formatter produces, so a format check or reformat-on-save probably flags them and adds noise to unrelated edits. They should read exactly as the formatter lays them out, with no change to behaviour.

In the `LoadedProbe` fixture, `root_` is built from `fs::temp_directory_path()` joined with a wide name holding ü, Ω, a piano emoji and the process id. The current layout breaks the expression after the `/` and aligns the continuation. The formatter instead wants the break right after `=`, with the whole right-hand side on one indented line. The UTF-8 conversion test has the same kind of drift: one case in its table is too long and needs splitting, and a trailing comment's alignment shifts.

I'll apply the formatter's output as-is rather than hand-tune a different wrap, since any other layout would just be flagged again. I need to keep the `\u00FC`, `\u03A9` and `\U0001F3B9` escapes and the expected byte strings exactly as they are, because those characters are the point of both tests. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.